On Wine, the IME state of a focused window that belongs to another program cannot be read. The call that should return the default IME window of that window's thread returns null for any window outside the calling process, so the IME status query gives up. Real Windows is not affected. The default IME window should also be found across processes on systems that behave this way. Separately, the platform's IME interface has no way to read the composition string a user is typing, or its cursor position, from an input context. It should be able to.

Right now Win32Ime::DefaultImeWindow passes the window straight to ImmGetDefaultIMEWnd and returns whatever comes back. Under Wine that call only answers for windows of the calling process. For a window in another process it gives null, and everything after it loses the WM_IME_CONTROL path. The IME window does exist, though. It is one of the owning thread's own windows, with class "IME", and it answers WM_IME_CONTROL across processes anyway. So when the direct call gives nothing, I can get the thread from GetWindowThreadProcessId and enumerate that thread's windows for one of that class.

I only accept the result if there is exactly one such window. If there are several, picking one would be a guess, so I stop enumerating at the second match and return null. The class name is compared case-insensitively on its three letters, with the length checked first. If the thread id is 0 (the window is gone), or it is our own thread, I return kNoWindow: ImmGetDefaultIMEWnd already answers for our own windows, so a null there is genuine. The direct call still comes first, so on real Windows the result does not change. The Ime interface comment needs updating to describe this fallback.

Second, I'm adding CompositionString to the Ime interface. It wraps ImmGetCompositionStringW and returns IMM_ERROR_GENERAL for kNoContext. The index constants go next to the other IME constants, and a null buffer with 0 bytes asks for the size. Every implementation has to add it: ScriptedIme, which gets a SetComposition setter and a counted call; the ledger wrapper that forwards to the real implementation; and the header override. Tests should check that the scripted version returns the cursor for kGcsCursorPos, returns the size for a null buffer, and truncates to the buffer it is given. Under Wine, a test should check that DefaultImeWindow finds the IME window of a child process.